When a registry store write is killed before it renames its temporary over the store, the half-written temporary beside the store file stays there for good. Every crash adds another. The next time the store is opened, and on each later write, leftover temporaries from processes that no longer exist should be removed. Temporaries that belong to a process that is still running, including one writing at that moment, must not be touched. Each hive should clean up only its own leftovers, and this process's own temporary should go when its next write succeeds.

The store already saves by writing a temporary whose name is the target name plus ".~save" and a pid, then renaming it over the store. The neighbouring test shows that forcing a failure before the rename leaves the old store intact, and that part works. The temporary itself is simply abandoned. Nothing ever scans for these files, so a write killed by a crash or a signal leaves debris that builds up over time.

Cleanup on shutdown cannot fix this, because a killed process never runs its shutdown code. Deleting every matching temporary is also wrong: another process sharing the directory may be writing its own temporary at that moment. The pid in the name is what makes the cleanup workable. I will add a shared helper that lists the target's directory and accepts only names of the form "<base>.~save<digits>". It rejects a pid of zero or one that overflows int. It skips our own pid, and it deletes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. If a pid has been reused, the file looks live and lingers; that is the cautious way to be wrong. The prefix match means a temporary of "registry-machine.dat" is never taken for one of "registry.dat", so each hive cleans only its own. The store's open and write paths still have to call the helper. Writing the temporary path through the same helper keeps the naming in one place.

Our own temporary from a failed write is excluded from the scan. It is not stale, because our next successful write to that hive renames over it. That is why the test expects it gone after the retry, not after the reload.

The test needs pids that are provably dead and provably alive. For a dead pid I fork a child that exits at once and reap it with waitpid, so kill reports ESRCH. For a live pid I use getppid. The test checks four things. After a reload, the dead pid's temporary is removed and the live one is not. After a failed write, our own temporary exists. After a successful write, a fresh dead temporary and our own temporary are both gone, while the other hive's dead temporary and the live one remain. Finally, the store file exists.